When a channel's volume and its chain output are both NaN, the channel's output does not reliably come out as the volume's NaN. Which NaN wins can differ between running the graph in its own order and pulling the channel's value. A NaN volume times a NaN chain should give the volume's NaN on both paths, so that renders are bit-identical however the channel is evaluated.

Today finish_channel_output computes channel.in(1) * channel.in(0) as a plain product and then calls follow_level. When both operands are NaN, the payload that comes out depends on operand order at the instruction level. The compiler is free to swap a commutative multiply, and it can inline this function into different callers. So the flat graph-order program and the pull path can end up running different instructions and propagating different NaNs. To fix it, I mark the function [[gnu::noinline]] so both paths go through the same body. I also replace the bare * with mul_keep_order, so the volume stays the first operand as written. Only pinning the order would still leave inlined copies that might be compiled differently. Only blocking inlining would still let the compiler reorder the multiply. Other products of this kind probably deserve the same look.

The test needs two NaNs it can tell apart. I use a quiet NaN for the chain and the same NaN with its sign flipped for the volume. I build a rig with each as a mono constant, turn flat_programs on and then off, start the sequence under RenderFpEnv, and play a note on channel 0. For each mode, the left output's bits must equal the volume NaN widened to double.